TargetSet has two separate copies of its open-addressing probe loop. The mutable lookup used by insertion has one, and the const flag lookup has its own. Any change to hashing, comparison or probing has to be made twice and kept in sync, and the two copies can quietly drift apart. Lookups should share a single probe while behaving exactly as they do now.

Right now `find` walks the table from `hash & mask`, stepping by one with wraparound. It returns a reference to the first empty slot (null `text`) or to the slot whose hash, size and bytes match. `flags_of` repeats the same walk in a const context. Its loop stops on an empty slot and falls through to return 0. Because `find` is not a const member function, `flags_of` cannot call it, which is probably why the copy exists. I'll pull the probe out into a const `slot_of` that returns an index. `find` then becomes `slots_[slot_of(...)]`, and `flags_of` reads `.flags` at that index. I'm not adding a const overload of `find` that returns `const Slot&`, because the index form serves both callers and keeps them free of pointer or const casts.

The empty slot needs care. `flags_of` now reads the flags of whatever slot the probe lands on, so it depends on an empty slot's flags being 0. That's probably how slots are initialised and how `grow` leaves them, but I need to check both. The early return for an empty `slots_` stays, because the mask computation would underflow without it. The header also needs the new declaration. Tests should cover three cases. Present texts must return their stored flags. Absent texts must return 0, including texts whose hash collides with a present entry and texts whose probe wraps past the end of the table. Flags must also read correctly after a `grow`.